The error and null value classes each repeat the same property setup that other value classes use. Each declares its own property-ID enum, installs "name", its own read-only "itsvalue" string and "data-type" one at a time, and then adds "is-null". This copy is easy to get wrong: the IDs and the order can drift away from the shared value-class conventions. The wanted outcome is that these classes take their standard property installation from the common value-class helpers. The properties exposed, their names, their flags and their read-only behaviour should stay exactly as they are now.

Today the error value class defines an anonymous enum (PROP_0, PROP_NAME, PROP_ITSVALUE, PROP_DATA_TYPE, PROP_IS_NULL). Its class_init installs name_pspec, a read-only "itsvalue" string and data_type_pspec under those IDs, and then is_null_pspec. value_error_get_property checks prop_id == PROP_ITSVALUE to return value_error_to_string. Everything else goes to get_standard_property, which already dispatches on the pspec rather than the ID. The null value class has the same structure. The duplication is the problem: each class hand-numbers properties that the shared helpers from value-class-private.h probably already know how to lay out.

I plan to call providers::values::install_value_properties with the class-specific "itsvalue" pspec and keep the pspec it returns in a file-local itsvalue_pspec. get_property then compares pspec == itsvalue_pspec, which is consistent with how get_standard_property already works. I still keep an explicit ID for "is-null". These classes install it themselves rather than inheriting it, so it must come after the three standard ones, which makes it 4. I record that in a constexpr with a comment, on the assumption that the helper assigns IDs 1 to 3 in the order name, itsvalue, data-type. I need to check that assumption against the helper's implementation, because a collision there would silently replace a property. The header include is needed for the helper declaration.

The same change applies to the null value class. Other value classes that install "is-null" themselves probably need the same treatment and are worth a look. A test should read "name", "itsvalue", "data-type" and "is-null" through g_object_get on both an error and a null value. It should also assert that "itsvalue" is still a readable string and not writable, and that g_object_class_list_properties reports the same four properties as before.